On X11, holding a key in the icon editor can make it act more than once. X repeats a held key as release and press pairs that share one timestamp, and Qt sometimes reports a pair as a real release and press instead of an auto-repeat. A held arrow key can then move the drawing more than one step, and a held Ctrl+Z can undo more than once. The congratulations window has the same weakness: a key still held from before it opened can close it. A held key should act exactly once, however X delivers its repeats.

FrmEdit::keyReleaseEvent acts when a key comes up. Today its only guard is isAutoRepeat(): a release flagged as a repeat is accepted and dropped, and every other release runs the key's action. Form2 relies on the same flag, together with a QSet of keys pressed inside the window. Both assume Qt always flags a repeat. It does not. On X, a held key arrives as release and press pairs with the same timestamp, and Qt sometimes reports a pair as real events. Each such release passes the guard, so a held Left or Ctrl+Z fires several times.

The flag cannot be trusted, so I use what the pairs share: a timestamp. I want one small helper that both windows use, with Premuto called from keyPressEvent and Rilasciato from keyReleaseEvent. It tracks which keys were truly pressed here. A press whose timestamp equals the last release of the same key belongs to a repeat and does not count as a fresh press. A release counts only for a key currently held as pressed here, and counting it clears the key. A held key therefore acts on its first real-looking release. Later unflagged pairs find the key no longer held, and so does the final release. Patching the flag check once more in each window would still let an unflagged pair through, and copying the bookkeeping into two classes invites drift. FrmEdit gains a keyPressEvent override and a TastiTenuti member. Form2 swaps its QSet for the same helper.

Edge cases. In Form2, a key held from before the window opened first arrives as a release the window never saw pressed, so it is ignored. Its next press shares that release's timestamp, so it never becomes "pressed here", and the final release does not close the window. A key pressed after opening still closes it when released. In FrmEdit, a release that does not count now goes on to QMainWindow::keyReleaseEvent instead of being accepted silently. That seems right, but it still needs a look. A real release now needs a prior press, so anything that sends only releases will stop working.

That includes the test helper TastoRilasciato, which sends only a release. It must now send a press and then the release. Its comment should say that keys act on their release.

tastiTenuti should send a held key exactly as X delivers it: a press, four release and press pairs 30 ms apart sharing a timestamp, only every second pair flagged as a repeat, then a final unflagged release. Held Left must leave one black pixel at {2,3} with three undo entries. Held Ctrl+Z must bring it back to {3,3} with two entries. The flagged Ctrl+O shortcut repeats must still do nothing, and one real Ctrl+O must then put the pixel at {28,3}, still the only black one. The Form2 tests get a matching case with a key held from before the window opened.